A session can only write to the display today, so nothing can read the module's status or its RAM back. Reads should work through the open transport when there is one. With no port open, they should come from the virtual module, seen through whatever wiring fault is set. A transport that keeps its own timing may still hold steps back after a command returns, so a command should not count as finished until the pins have taken every step. A failure at that point should show in the command's report.

Right now the Session constructor attaches the port, the step counter and the followers to the driven pins, and nothing more. Run builds a CommandContext, visits the command, catches what it throws, and then fills in the port writes, the timing verdict and the trace overflow. The bus has no pacer and no reader, so it cannot read the module at all. If a transport queues steps, nothing waits for them before the report is written.

I'll make TDLPortIO the bus's StepPacer and PinReader and hand it to the bus with PaceWith. Reads need a fallback, though. When no transport is open, TDLPortIO::ReadPins throws. The virtual module should answer instead, but only through WiringLayer::Answers, so that a miswired module reads back miswired. So the bus gets a small nested ModuleReader that holds a reference to the Session. It asks the port whether it can read, uses the port when ActiveHW is true, and otherwise asks wiring_. I declare reader_ after port_ so that it is constructed after port_. The context also gets port_.Opened(), which probably lets commands tell a real module from the virtual one; I still need to check how that field is used.

After the command's try block I'll call FinishOnThePins, before portWrites is read. It calls bus_.Finish(), probably to drain the pacer. An exception from it fails the run only if the run had not failed already, so the first error is kept.

Tests should cover these cases. A read with no port open returns the virtual module's bytes through a wiring fault. A write-only transport makes CannotRead return the bridge message. A failure in Finish marks a successful run as failed, but leaves an earlier error in place.